When ZORV_EMULATE names a scenario the emulator cannot use, the driver device quietly opens a bus with no cards. The reason goes only to standard error, which a host application rarely shows. The reason should also reach the library's own log, so users can see why their emulated cards are missing.

Today DriverDevice::Open reads ZORV_EMULATE and builds its VirtualDevice from emulator::ConnectBus(*emulate). Any parse failure inside the emulator is printed to stderr, and the device then gets a bus with zero cards. Nothing here learns why. ConnectBus now takes a vector of problem strings that it fills as it parses, besides printing them. So I give it a local vector and pass each entry to LogInfo with a "ZORV_EMULATE: " prefix. That prefix matches what the emulator prints. I use LogInfo at level 1 rather than failing Open, because a cardless bus is still a valid, closed-to-nothing device. Callers then see an empty card list, not a device that will not open. The existing catch (...) still covers allocation failure.

The edge cases need care. The reuse path returns the active bus without parsing, so it adds no problems. That means a second Open with the same bad value logs nothing. This matches the emulator reporting the problem once. I need the string and vector includes, and the KesBorGenUnit header, which probably declares LogInfo and still needs a check. A test should pin down that an unusable value such as "42" still opens a device with no cards. It should also check that the log receives the prefixed reason.